The surface golden test in plugin3d keeps its own private copies of several helpers: building a matrix from columns, building a frame along an axis for lights, copying the viewer's bitmap into a QImage, and comparing a picture against a golden PNG within a tolerance. The scene golden tests need the same things and appear to carry their own variants, including a differently named golden matcher. We want a single shared copy that both suites use, so the tolerance, the file lookup and the picture capture stay the same everywhere and cannot drift apart.

Right now this test file defines FromColumns, which packs three column vectors into a row-major TMatrix3D, and FrameAlong, which normalizes the given axis and picks up as {0,0,1}, or {0,1,0} when |x.z| is above 0.9. It takes y as up×x and z as x×y, so the light's x axis points the way the light shines. Stage::Shown locks the drawing system's TKMemoryBitmap, blits it into a GDI test Canvas, and copies the pixels row by row into an RGB32 QImage of kWidth×kHeight. MatchesGolden saves the picture as test output and loads the golden from tests/plugin3d/golden/<name>.png next to the output directory. It fails if that file is missing or a different size. Otherwise it fails when more than one pixel in a thousand has a channel that differs by more than 2, and reports the worst difference it saw.

The scene golden test calls a MatchesSceneGolden, which is probably a near-copy of this function. Two copies of a tolerance check tend to drift, and a golden that passes in one suite and fails in the other for the same picture would be confusing. So I'll move these helpers into a shared header under tests/plugin3d/model/scene, scene_pictures.h, inside a kelvora::test namespace. Both suites will include it. The scene test then just calls MatchesGolden.

I could instead leave MatchesGolden here and have the scene test include this file's helpers, or turn it into a fixture base class. But this file's helpers sit in an anonymous namespace, and a common base class would tie two unrelated fixtures together for the sake of a few free functions. A small header of free functions is the least coupling. For the picture capture, the shared function should take the drawing system by reference and return the QImage. Shown then becomes a one-line forward to ViewerPicture(*ds). That keeps Stage's interface the same, so existing callers of Shown don't change.

The behaviour has to stay exactly as it is: the same frame construction, including the 0.9 threshold for swapping up; the same golden directory; the same 2-level tolerance; the same 0.1% allowance. If the shared matcher moves the golden path or the threshold, every existing golden could flip. ViewerPicture can no longer use this file's kWidth and kHeight constants, so it probably needs to read the size from the drawing system or its bitmap. I need to check that it still yields 400×300 here, or the size check in the matcher will fail. The includes this file used only for the removed code, such as the canvas header and the cstring/algorithm headers, may become unused. I'll see what's still needed before pruning them.

Elsewhere, the scene golden test has to include the shared header and drop its own matcher in favour of MatchesGolden. The benchmark cleanup that replaces a local Units class with a shared ModelUnits is the same kind of deduplication and goes along with this.

No new test is needed. The existing surface and scene golden tests, passing unchanged against their current PNGs, show that the shared helpers keep the old behaviour. A missing golden should still fail with the path in the message, and the scene viewers should still match their scene-viewer-N images.